Loading or saving a data set only reports true or false today. Callers cannot tell a failure from a cancellation except by reading workspace flags, and file loaders set those flags inconsistently. The load and save entry points should report the kind of result directly.

Right now LoadDataSet and SaveDataSet return bool and dispatch on DataSetKindOf to the image, settings and report-text handlers. A false result means the message has already gone to the host. Callers like the CLI transfer command then turn false straight into kExitFailed without checking ws.CancelRequested or ws.CommError. The image file routines set CancelRequested even on plain read and write errors, so the flags mix up failure and cancellation. The transfer code is moving to an Outcome result, and the image routines are moving with it. So this header should include core/outcome.h and declare both functions as returning Outcome, and I need to reword the comment to say the message has been sent when the result is Failed.

I am keeping the dispatch as it is rather than adding a separate error channel. Unknown kinds still return Failed. SaveReportText probably still returns bool, so for now its result gets mapped to Ok or Failed. The settings readers and writers need a look to confirm they already return Outcome. Every caller has to compare against Outcome::Ok. For example, the CLI read command should turn anything other than Ok into kExitFailed. Tests should check that an unknown extension gives Failed, that a good image round-trip gives Ok, and that a file with the wrong length or model type gives Failed with one message sent to the host.